Saving a cursor "for the program" writes the file beside the executable whenever that folder happens to be writable. For an installed program run as root, or by anyone the system lets write there, the cursor lands in the installation folder, which belongs to the system or another account. The cursor should go beside the program only when that folder is the user's own. Otherwise it should go to the user's own application data folder. Error reporting when every attempt fails should stay as clear as it is now.

Today `saveProgramCursorFile` always tries `programCursorFile()` first. It falls back to `QStandardPaths::AppLocalDataLocation` only when that write throws a `FileError`. So write permission alone decides where the file goes. Root, or a user with group access, writes into an installed program's folder without any error, and the fallback never runs. The fallback also rethrows the first error whenever the user's folder is empty or `mkpath` fails, which hides why the second attempt failed.

I want ownership to decide, not whether the write succeeds. I'll compare the program folder's `ownerId()` with `::geteuid()` and try beside the program only when they match. I'll also try it when the folder does not exist, since then there is nothing to look at and the write will report its own failure. Checking `isWritable()` instead would repeat the same mistake, because root passes it. Catching the beside error in a `std::optional<FileError>` lets one path serve both cases: beside skipped, or beside tried and failed. Including `<unistd.h>` ties this to POSIX, and Windows builds probably need a look.

Several edge cases need care. If there is no user folder and beside was tried, its error is thrown. If there is no user folder and beside was skipped, beside is the only place left, so I write there anyway. A `mkpath` failure is not reported on its own; the write into the missing folder fails instead. When the second write fails, the first error wins if there was one; otherwise the second write's own error propagates. Tests should cover several cases. A writable folder owned by someone else must send the file to the user's folder. An own folder must keep it beside the program. A failed beside write must fall back. When both writes fail, the first error must be the one reported.